Several source files no longer match the project's formatting style. Some lines run past the configured column limit, and some lines are wrapped or aligned differently from how the formatter lays them out. They should be brought back into line so format checks pass and later changes produce clean, behaviour-only diffs.

In ask_with, two statements no longer match what the formatter produces. The conditional that picks notice.message is wrapped with its ternary branches split across lines. The duplicate check over answer.others, a range-for with its body on the same line, is longer than the column limit. Logic is not the problem. The cause is probably a changed column limit, or edits that skipped the formatter. The same pattern shows up in other files. Aligned initializer tables there need re-packing, and function signatures wrapped at a narrower width can now join into one line, while if-conditions wrapped that way re-wrap at the wider width.

The right fix is to run the formatter across the tree instead of hand-editing each spot. That keeps everything consistent with the configuration, which probably is the real source of the drift, and gives reviewers one pass to check. No behaviour should change. The dedupe loop, the MAX_OFFERED truncation, and the AMBIGUOUS message fallback all stay as they are. Existing tests should pass unchanged, and a format check in CI should keep the tree from drifting again.